Print preview ignores part of what the user picked in Printer setup. The printed job uses the chosen printer, output file, page layout, duplex, copy count and colour mode. The preview dialog only takes the printer name and page layout. So a preview can differ from the real print, for example in colour mode, and choices made while previewing start from a different base. Preview should start from exactly the same Printer setup choices as the actual print job, so that what the user sees matches what they get.

Today JobPrinter has a branch for when Printer setup has run (print.printer is set). In that branch it builds a high-resolution QPrinter and copies six settings onto it: printer name, output file name, page layout, duplex, copy count and colour mode. Otherwise it builds a default printer, and when no printers are installed it asks for a PDF file. PreviewPage keeps its own copy of this logic, and that copy sets only the printer name and page layout. The two paths have already drifted apart, and that drift is the bug. Whatever the preview's QPrinter lacks, QPrintPreviewDialog never sees, and the preview itself probably renders from it too.

I could add the four missing setters to PreviewPage, but the two copies would drift again. Instead I'll put the copying in one small helper that takes the PrintCommandState and a QPrinter reference. It does nothing when print.printer is null. Both JobPrinter and PreviewPage will call it. JobPrinter then has a single construction path: build the printer, apply the choices, and return early when either a choice exists or printers are available. That early-return condition has to keep the old behaviour. With a Printer setup choice, the PDF file request must not appear even on a machine with no printers, so print.printer belongs in that condition.

Edge cases: with no Printer setup choice the helper does nothing, so both paths act as before. The preview now also takes the output file name and copy count. That is probably harmless for a preview, but worth checking, because QPrintPreviewDialog's own print button could now send output to that file. Tests should check that after Printer setup, the preview printer and the job printer agree on all six settings. They should also check that the PDF prompt appears only when there is neither a choice nor an installed printer.